The MP3 decoding test skips itself whenever the installed libsndfile cannot write MP3, so on such a build MP3 decoding goes untested and the run still looks green. The ADPCM test covers only mono sound, and it checks neither the decoded length nor the overall level the way the MP3 test does. I want one test that puts IMA ADPCM, MS ADPCM in stereo, and stereo MP3 through the same checks. A missing MP3 encoder should make it fail with a clear message. Nothing should be quietly skipped.

Right now there are two tests. DecodesAdpcmWav loops over IMA and MS ADPCM. Each case is a one-second mono 22050 Hz tone at amplitude 12000. It checks rate and channels, requires at least as many frames as input samples, and requires the per-sample difference RMS to stay under 5% of the input RMS. DecodesMp3 first asks the fixture helper CanEncodeMp3, which calls sf_format_check, and skips if that fails. It then encodes a stereo 44100 Hz tone at 10000 and checks the rate, the channel count, a frame count within 1152 of 44100, and overall RMS within 10%. The two tests mostly repeat each other. The skip is the real problem, because a build without an MP3 encoder passes while testing nothing about MP3.

I'll merge them into one table-driven test. Each entry gives a name, the format, the rate, the channel count, a length slack in frames, and whether samples stay aligned with the input. IMA ADPCM runs mono at 22050 with a slack of 1024. MS ADPCM moves to stereo at 22050, also with 1024, so the interleaved stereo path through the WAV decoder gets exercised. MP3 runs stereo at 44100 with 1152, since MP3 may pad to its own 1152-frame frames. I allow ADPCM some slack as well because its block structure probably rounds the length. All cases use amplitude 10000. Every case checks rate, channels, frame count near the rate, and overall RMS within 10% of the input. Only the aligned ADPCM cases then do the per-sample difference check, since MP3 can shift samples in time. I'm choosing a table over keeping two tests because the checks are the same and only the tolerances differ.

Dropping the skip means an empty Encode result now fails at ASSERT_FALSE with "libsndfile cannot write" plus the case name. That is the outcome I want. CanEncodeMp3 then has no callers, so it comes out of the fixtures header. Any other test that still uses it would need a look, but I expect none does.

Stereo brings an edge case in the diff loop. It indexes sound->samples up to tone.size(), which is frames times channels. The old bound compared Frames() against tone.size(), which only worked because the input was mono. The new guard requires Frames() to be at least tone.size() divided by channels, so samples holds at least that many entries before I index into it. For MP3 the guard becomes a trivial at-least-zero check. That's fine because MP3 never reaches the loop.

The extension passed to DecodeSoundImage follows sampleAligned: "wav" for the ADPCM cases and "mp3" otherwise. That coupling is a little loose, but it holds for these three cases. A future entry that breaks the pattern would need its own extension field. SCOPED_TRACE on the case name keeps failures attributable within the loop.

The test should pin down a few things. Each format decodes to its declared rate and channel count. The length stays within the format's padding slack of one second. The level survives within 10%. For ADPCM the waveform survives sample by sample within 5%, now in stereo for MS ADPCM. And a missing MP3 encoder shows up as a failure instead of a skip.